Tests that need a user's limits, such as a small maximum file size or running without root, set them in different ways. Some put the limit on the test process itself. Any code a test runs, whether a program it launches or its own code, should get the same limits in a child process, so the test process keeps its own user and limits.

The mission-reader test launches ZK_MISSION_READER through Support::ChildProcess::start. It passes a launch description with the command, the current environment, the work folder, the stdout and stderr descriptor mapping, and then two empty trailing fields. Those two fields are probably the separate per-child limits, one for file size and one for user identity. I am folding them into a single ChildProcess::Launch::restrictions value built on the new Restrictions struct. That struct holds an optional file-size limit and an optional UserIdentity. The child applies it with takeRestrictions between fork and exec, and runRestricted lets a test's own code run under the same value. I prefer this to keeping parallel fields, because one description serves both paths. The old in-process FileSizeLimit then has only one remaining use, a viewer frame that must stay on the test's own display connection, and HeldFileSizeLimit covers that.

This call site asks for no restrictions. It only has to drop to one empty trailing field, and I am rewrapping the long line and deleting a stray blank line while I am there. Every other caller of start still needs a look so that it uses the new shape. The file-writer full-disk test should check that a write past the limit fails with EFBIG, leaves the earlier file whole, leaves no temporary file behind, and adds exactly one failure.